When a verifying worker gives a job back, the try is always refunded, so a replay that keeps making its verifier give up can be re-queued forever. Releasing a job should be able to count the try. Rejected replays' stored bytes should also be purgeable after some age.

Today kReleaseJob puts a 'verifying' submission back to 'queued', clears worker and lease_until, and always does attempts = attempts - 1. That only happens when the caller still holds the lease, and it refunds the try that the claim counted. That fits a clean shutdown, but not a release caused by the replay itself, such as a verifier timing out on it. So I parameterise the decrement as $3. ReleaseJob takes a countTry flag and passes 0 when the try should count, 1 when it should not. Passing the amount keeps one statement, where a second near-copy of the query would drift. The header comment has to describe $3. Every ReleaseJob call site needs the new argument, and each one needs a decision about which kind of release it is.

Separately, kForgetRejectedBytes deletes replays rows whose submission is 'rejected' with verified_at before $1. ForgetRejectedBytes returns the affected count. Rejections with a NULL verified_at probably drop out of the comparison, which is worth checking. Tests should pin down three things. The attempts value after each release mode. No change when the worker or the status does not match. And that the purge removes only old rejected bytes, leaving queued, verified and recently rejected ones.